The simulator's command-line parsing is a long if/else chain. Which options each mode accepts (meter, modem, synth) is scattered across guards, and the chain carries its own integer-parsing helper, which the CLI's link-option code also duplicates. Adding a mode or an option means touching several branches and getting the guards right by hand. I want the simulator's options described in one place, with the modes each one belongs to, and parsed the same way as the CLI's. Behaviour, accepted options and error messages should stay as they are for users.

Today `parse` checks the mode string, takes the synth variant, then walks the arguments with index arithmetic. Each option is its own branch. Local `value` and `number` lambdas fetch the next word and range-check it through a file-local `toInt`, which is built on `toLongLong`. The mode rules are implicit. `--seed` comes first and works everywhere. `--out` is accepted only when `isSynth`. A bare `isSynth` branch then rejects everything else for synth. The remaining branches serve meter and modem, with five of them prefixed by `isModem`. Anything left over becomes "неизвестный параметр". The order of the chain itself carries the meaning, which is why it is fragile.

The cause is that option knowledge and control flow are fused. The CLI link options now go through a shared option-table helper in base/OptionTable.h: `parseCmdNumber` for bounded integers and `takeCmdOptions` driven by a list of `CmdOption` rows. I want the simulator on the same mechanism. Then a bounded number is parsed one way across the project, and the private `toInt` goes away.

I could keep a separate table per mode, but that repeats the shared meter/modem rows twice. Instead I tag each row with a bitmask of modes: Meter, Modem, Synth, with Served covering meter and modem and Any covering all three. I build the full table once over `Args &r` and filter it by the current mode's bit before handing it to `takeCmdOptions`. A new mode then only needs its bit and its rows. Small factories keep the rows short. `text` writes a string field. `number` produces the same "неверное значение %1 \"%2\" (допустимо %3..%4)" message the old lambda produced, using the option name passed in. `--seed`, `--tcp`, `--softver`, `--fault` and `--connect-text` keep bespoke lambdas because they do more than assign.

Edge cases need care. The closures capture fields of `r` by reference, and `r` outlives the call, so those references stay valid while `takeCmdOptions` runs. `--pty` and `--any-addr` must be marked as taking no value. `--tcp` with no colon still parses the whole text as the port, and an empty host part still keeps the default host. `--fault` returns the error text from `faults.add` directly. The synth variant is taken from the front of the remaining words before the table runs, and a leading `--` still yields "не задан вариант образа". Options outside the current mode must now fail as unknown simply by being absent from the filtered table. That matches the old messages for `--out` outside synth and for modem options in meter mode.

Some things still need a look. I need to check whether `parseCmdNumber` accepts exactly what the `toLongLong`-based check did, for example around signs or spaces, since the shared helper may be stricter. I also need to confirm that `takeCmdOptions` stops at the first error and formats the two passed templates with the option name as `%1`. If it instead collected errors or left unknown words in `rest`, the simulator would behave differently. The post-parse checks, such as the synth `--out` requirement, stay after the table call.

Tests should cover the following. Each mode accepts its own options. Each mode rejects the others' options with "неизвестный параметр X". A missing value gives "параметр X требует значения". Out-of-range numbers give the range message. `--seed` with non-numeric text fails. `--tcp :5000` keeps the default host, while a bad port gives the TCP address error. Repeated `--fault` accumulates. Synth without a variant still fails.